Today the only way to get a design's page out of the application is to print it or view it in the print preview. Users want to save that same page as a file, as PDF, as a PNG image at a resolution they pick, or as SVG. The file name should be suggested from the design's own name with the new extension. If the chosen folder does not exist, the user should get a Japanese message naming the path, and no file or folder should be left behind.

The File menu currently has print and print preview, and `printPreview` builds a `PrintPreviewDialog` from `ctx_.design`, `ctx_.pictures` and `ctx_.places`. Nothing writes the page to disk. I am adding three menu items, QFM114 through QFM116, and each one calls a single `exportPage(ExportFormat)`. That handler commits any pending cell edits and then asks for a save path. It derives the suggestion from `ctx_.state.fileName`, or from `NameForNow()` when the design has no name yet, by swapping in the format's extension. The drawing and file writing go to `ExportDesign`, so this handler stays thin and repeats none of the printing logic. The handler only shows `st.detail` as a warning when the export fails.

Only PNG needs a resolution, so the `Prompter` interface needs a way to pick one item from a list. I'm adding `chooseItem`, backed by `QInputDialog::getItem`, with 300 dpi offered as the default. A cancel returns nothing, and so does any index outside the dpi table. `ScriptedPrompter` needs a matching scripted queue so tests can choose an index or cancel.

The window test should open golden.qfd and trigger PDF, PNG and SVG, then PDF again into a missing folder. It should check four things:
- The first three suggested names are golden.pdf, golden.png and golden.svg next to the design.
- The item list was offered exactly once, with four entries.
- The PNG at 150 dpi is 1754×1240, which is A4 landscape. The PDF starts with "%PDF-", and the SVG has viewBox "0 0 842 595".
- The last message mentions フォルダがありません and the path, and the none folder was not created.